Writing a file whole on Windows and on POSIX is done by two separate copies of the same logic, which have drifted apart. On Windows, replacing the file by rename breaks its hard links. It also misses the case where the file is the program's own standard output or error. Write permission is judged only from the read-only attribute, so a file or folder denied by its access rights fails late, after the output is produced. Windows should follow one shared set of rules: keep links, notice the program's own streams, and report denied files and folders before writing.

Today this file does the whole job of writing a file whole on Windows by itself. `writeProblem` looks at the path and answers from the kind of thing found and from `FILE_ATTRIBUTE_READONLY`. For a new file it answers from the parent folder's attributes. `beginWrite` takes a slot in `g_pending`, opens a temporary beside the target and hands back a stream. `commitWrite` flushes, calls `FlushFileBuffers` and renames over the target with `MoveFileExW`. `abandonWrite` deletes the temporary. `finishOnSignal` renames or deletes pending temporaries when a control event ends the run. The POSIX file has its own version of each of these, with its own rules.

The decisions differ from the mechanics, and the decisions are where the gaps are. A rename over a file with several hard links replaces only one name, so the other links keep the old content. A file that is the process's standard output or error should not be swapped out from under the open handle. The read-only bit says nothing about the file's ACL. A folder's attributes say nothing about whether a file can be created in it. Fixing these twice, once per platform, is how the copies drifted. So I want the policy in one shared writer, probably `file_write.cpp`, and each platform reduced to a handful of file calls in `platform::os::files`.

On the Windows side that means a `lookAt` that fills in `Facts`. It reports the kind: missing, regular, folder, or other for devices, pipes and names like CON. An `errnoOf` result of EIO counts as no error, so such names are still written directly. It also reports the final path as the target and which standard stream, 1 or 2, the file is, by comparing volume serial and file index against `GetStdHandle`. Whether a regular file is writable is found by actually opening it for `GENERIC_WRITE`, and `renameKeepsIt` holds only for a regular file with exactly one link. `folderProblem` answers the folder question the same way, by creating a delete-on-close probe beside the target.

The rest are small primitives. `createBeside` makes the temporary and carries over the old file's hidden and system marks. `createScratch` makes a read-write, delete-on-close file in `GetTempPathW`'s folder, for the case where the file must be rewritten in place. `copyInPlace` truncates the target and copies the scratch into it, reading by explicit offset so the stream's position does not matter. It ends with `FlushFileBuffers`. The shared writer probably has to flush the scratch stream before calling it, which needs a look. `syncToDisk`, `replace` and `remove` wrap the remaining calls. Every handle but the target that `copyInPlace` opens is opened with delete sharing, so the signal path can still rename or delete a temporary while the main thread writes it. `atEndSignal` stays in `platform::os`.

Edge cases: on a failed `streamOn`, the handle is closed and the temporary deleted. The temporary's name is cut to 200 characters of the original, and creating it retries on `ERROR_FILE_EXISTS` up to 100 times. A missing file keeps the caller's path as its target. When `GetFinalPathNameByHandleW` fails or overflows, the given path is used. The POSIX file loses its copies too (`renameTarget`, `newFileMode`, `finishOnSignal`), so its own primitives must match these signatures.

Tests should pin down several things. A hard-linked file gets its new content in place, and its links stay. A path that is the program's own standard output is handled as such. A file denied by its ACL but without the read-only bit is refused before writing. So is a folder where nothing can be created. The hidden attribute survives a replacement, and no temporary or probe file is left behind on success, failure or abandonment.